When the package archive cannot be written during an export, the operator gets one box that starts with "压缩包生成失败！" followed by whatever the archive library said. That text does not say plainly why the write failed, so an operator cannot tell a full disk from a folder they may not write to, or from a name that is already taken. The box should name the reason first, in Chinese, with the library's own text after it in full-width brackets. As today, the earlier package must stay untouched and no stray files may be left behind.

The current test for a failing archive step covers only one cause. It creates a folder at the temporary ".part" name and checks that the second box starts with "压缩包生成失败！" and is longer than that prefix. That allows any trailing text at all, so it cannot show whether the reason is named. It also checks that the third box is "上报数据生成未完成！", that the earlier package keeps its bytes, and that the tmp folder holds no files. I want the test to state what the operator should read for each cause. The message-building code on the export side probably needs to change to match, and I still need to look at how it classifies the library's error now.

I am rewriting the test as a table of cases, each with a description, an arrange step and an expected reason. The reason is the text that follows "压缩包生成失败！". The three causes are a folder in the way ("无法写入压缩包（Failed to open"), a full disk ("磁盘已满（"), and an output folder without write permission ("没有权限（Failed to open"). Each box must also end with "）". Checking the prefix and the closing bracket pins down the "reason（library text）" shape without tying the test to the library's exact wording. The other checks carry over unchanged.

A full disk is simple to fake on Linux: the ".part" name becomes a symlink to /dev/full, so every write fails with no space left. The permission case is harder. I take write permission off the output folder, but tests often run as root, and root ignores permission bits through CAP_DAC_OVERRIDE, so the export would succeed. A small RAII guard solves this. If the effective uid is 0, it reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set with capset. The destructor restores the saved set, but only if the drop succeeded. When not running as root, or if capget fails, the guard does nothing, which is correct for an ordinary account. I use raw syscalls rather than pull in libcap for one bit. The guard is scoped to the export call alone, so the test's own cleanup still runs with full rights.

Every case has to start clean. Before each one I rewrite the earlier package and clear view.boxes. After the export I restore owner read, write and execute on the output folder, remove ".part" recursively in case it is a folder, and remove it as a file in case it is the symlink. Removing the symlink does not touch /dev/full. Cleanup runs before the expectations, so a failed expectation in one case does not spoil the next. Because ASSERT_TRUE inside an arrange lambda only returns from the lambda, a failed arrange still gets recorded, and the checks that follow will fail loudly.

The box-count assertion now prints all the box texts joined by '|', and the expectations on the return value and the earlier package name the case, so a failure there shows which cause went wrong. For every cause the test still requires that the export returns false, that exactly three boxes appear, that the earlier package keeps "earlier package", and that the tmp folder has no files.

The test depends on Linux, on /dev/full and on <linux/capability.h>, which I think is acceptable for this suite. I still need to check whether the suite builds on any other platform.